The rendering and loading benchmarks give numbers we cannot trust. The build machines are shared, so the wall-clock figures behind the "ratio" and "us_per_frame" counters drift with whatever else is running. The show benchmark is also wrong on its own terms: it keeps one loaded document and a frame counter that keep running from one benchmark run to the next, so it soon plays far past the end of the document, and each call is mostly catch-up work. I want these counters to reflect the cost of the code itself, and the show figure to measure ordinary playback.

Right now each of the three benchmarks takes a std::chrono::steady_clock reading before the loop and another after it, and divides by state.iterations(). BM_ReadAndCopy stores its per-iteration time in baselineSeconds. BM_LoadDZN divides its own per-load time by that value to get the "ratio" counter. BM_ShowDZN keeps a static designt* and a static float frame. It loads and prepares show.dzn only the first time. It then calls zintra_showDZN with frame, advancing frame by 25/60 per iteration, and throws away the return value.

There are two separate problems. The first is the clock. On a shared machine, steady_clock measures elapsed time, and that includes every moment the thread sits descheduled. Both the ratio and us_per_frame then move with the load from other jobs. I'll switch to the calling thread's CPU time, user plus system, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That excludes time spent waiting for a core but keeps system time, which matters because loading reads a file. The ratio stays meaningful because both sides are measured the same way: I'll change ReadAndCopy, LoadDZN and ShowDZN together. A helper that returns seconds as a double keeps each call site as short as the chrono code it replaces, so <chrono> can go and <time.h> comes in.

The second problem is specific to ShowDZN. Because d and frame are static, the frame keeps growing across repetitions and across the benchmark library's calibration runs. The document ends after 100 frames, and once frame is past that, every zintra_showDZN call has a long way to catch up. Resetting frame alone would not be enough, because the prepared document carries its playback state. So I'll make d and frame locals and add a small lambda that reloads and prepares show.dzn and sets frame to 0. When zintra_showDZN reports that the show has ended, I'll reload a fresh copy. The benchmark library's PauseTiming/ResumeTiming keep the reload out of its own time. Those calls don't affect my counter, though, so I'll also add up CPU time in segments, stopping the segment before the reload and restarting it after. The call that reports the end stays inside the measured time, since that frame was really drawn.

Memory handling needs care. Each reload should free what the previous copy used, so the lambda frees from the current point and then sets a new one before loading. After the loop, I free once more. The very first freeMemFromPoint in this benchmark acts on whatever point an earlier benchmark left behind. I still need to check what the memory system does in that case, and whether freeing twice at the same point is harmless.

One edge case: if a single iteration ends the show, the reload would happen on every iteration. That can't happen here, because the show lasts 100 frames at 25/60 of a frame per call. The one-time setup before the loop is unmeasured in both timings. Since iterations that reload still count in state.iterations(), us_per_frame is an average over all calls, including the ones that report the end.

To check the result, I'd run the suite several times, ideally while another job loads the machine. The ratio and us_per_frame should stay noticeably steadier than before. us_per_frame should also no longer grow with the iteration count or from one repetition to the next. That is the behaviour the old static frame broke, and it is the property a test needs to pin down.